The test helper that runs a real velora-virtualcard process always starts it with --trace, so every library call gets printed as a "call ..." line. A benchmark has no use for that output and should be able to run the card without it. Tests should keep tracing by default.

Right now VirtualCardProcess::start() always puts --log and --trace ahead of the caller's options. Tracing makes the card print a "call ..." line for every library call. Functional tests depend on those lines, but a benchmark makes a huge number of calls, so it only pays for the output it never reads. Callers can't get rid of it, because the flag is fixed inside start(). I'll add a setter on the class that is read at the next start(). Trace stays on by default, so existing tests need no changes. --log still gets passed every time, since the log file is how the helper learns what the card said.

Another option is to let callers pass options to drop, but that's awkward. A simple on/off setter is enough. The header comment that says the card "always" runs with trace will need updating. Changing the setting while a card is running does nothing until it is restarted, and the comment should say so. I should also check whether anything that reads the log assumes "call ..." lines are there. With trace off, those readers would find none. A test should confirm that with trace off the card still starts and listens, and that no call lines show up in its output.